The SSE kernels' cache-size lookup keeps its own second table of leaf-2 descriptors with packed size codes. That table repeats the part of the main descriptor table down to 512 KiB, and a test exists only to prove the two still agree. Two copies of the same data invite drift and make every table edit a double edit. I want one descriptor table. The Intel-only lookup should keep giving exactly the same answers: the largest cache of at least 512 KiB that leaf 2 reports, or -1.

Today descriptorCacheSize checks for "GenuineIntel", reads leaf 2, and walks descriptorSizeTable. Each row of that table is a descriptor byte plus a size code, decoded as (code >> 4) << ((code & 15) + 18). cacheSizeFromDescriptors does the same walk over cacheDescriptorTable, which already holds byte sizes, is sorted by descending size, and continues below 512 KiB. The test TheCopyTableIsTheCacheTableDownTo512KiB shows the small table is the big table's prefix, 43 rows long, ending where the sizes drop under 512 KiB. So the copy carries no information of its own.

I'll move the leaf-2 walk into one helper that takes a table and a minimum size. It stops at the zero descriptor or at the first entry smaller than the minimum. cacheSizeFromDescriptors passes 0, and descriptorCacheSize passes 512 KiB over cacheDescriptorTable. Then descriptorSizeTable and its header declaration can go, and the header comment for descriptorCacheSize needs rewording. Stopping early by size only works because the table is sorted in descending order. That ordering becomes a requirement, so it keeps a test of its own. The bound is inclusive (>=), so entries of exactly 512 KiB are still found. The terminator's descriptor is checked before its size. Other users of descriptorSizeTable, if any, still need a look.

The test should try every descriptor alone. The fake's leaf 2 reports 0x01 in the low byte and the descriptor in the next byte. For each one, cacheSizeFromDescriptors must return the entry's bytes. descriptorCacheSize must return the same value at 524288 bytes or more, and -1 below that. The test should also keep the 55-entry count.